A few spots in the heap-usage reporting code do not match the project's formatter style. One is a trailing comment whose spacing does not match the rest of its struct. Others are brace initializers and a lambda argument packed onto lines that overrun the column limit. Running the formatter over these files produces noise. The source should come out formatted the way the formatter wants, with no change in behavior.

In this file, the `kind` member of `ChargePlan` has its trailing comment padded with extra spaces. In `visitUnplanned`, the counted branch builds its `ChargePlan` brace initializer with several fields per line. In `reportUsage`, the last lambda passed to the walk sits on one long line. All of these are layout-only departures from what the formatter emits. The formatter wants the comment spacing tightened. It wants the initializer broken one element per line, since the formatter will not bin-pack it once it wraps. It wants the lambda body moved onto its own line. The semantics stay identical: same field order in the `ChargePlan` aggregate, same captures `w` and `plans`, and the same call to `visitInstance`. The skipped-plan initializer on the other side of the conditional already fits and stays as it is.

I'd rather apply the formatter's output than hand-tweak spacing to a different taste, so that the next formatter run over the code is a no-op. The census and listing code elsewhere gets the same treatment. There, the `Census` and `Listing` initializers are split per element, a trailing comment in `Listing` is realigned, and the `ok` expression in `getClasses` is rewrapped. A test need not pin any behavior. The build should be unchanged, and a formatter check should report no diffs for the touched files.